The version-22 block encoder spends much of its time on two things: clearing the whole history buffer for every block, and writing each sample's code one at a time in scalar code. I want it faster on machines that support AVX2, and no slower elsewhere. The output must stay byte-for-byte identical on every machine, for every width class, for odd and even block lengths, with escape codes, and with both framings. Tests also need a way to force the plain writer, so they can check that the faster path gives the same blocks.

Today the History constructor memsets the entire values array and then copies the samples in after kLead. That clear touches every one of kHistoryLength entries for every block, and the copy overwrites most of them straight away. In the body, residualsOf already produces the residual and width arrays with SSE2. After that, if roomFor(end) is at least 8, the writer calls flushWords and then appends two codes per step, each formed by codes.code and codes.length. Any samples left over go through put one at a time.

The history fix is simple. Only the kLead entries in front of the samples and the entries from n to the end need to be zero, so I clear just those two ranges. The back range must reach all the way to kHistoryLength, because the grouped residual pass reads past n and relies on those zeros.

For the codes, choosing between the short, prefixed and escape forms is branchy per sample, and doing it in vectors is the obvious next step. SSE2 lacks per-lane variable shifts, and both the marker 1 << width and joining two codes need them. AVX2 has _mm256_sllv_epi32 and _mm256_sllv_epi64, so I write a separate function compiled with target("avx2"). I pick it at run time with __builtin_cpu_supports, so the build still targets the baseline. Each 64-bit lane holds an even code and the odd code after it. Shifting the even code left by the odd code's length and ORing in the odd code gives a joined pair. The longest code is the 21-bit escape, so a pair is at most 42 bits. After flushWords fewer than 8 bits are pending, so a pair always fits in the 64-bit accumulator. That means the bit writer needs an append that takes up to 56 bits; the current append is probably limited to narrower values. The lengths are summed per pair and compacted with a permute.

The vector codes must match SampleCodeWriter exactly. Widths up to k use the class's short code, and for k == 0 that is a lone 1 bit. Widths from k+1 to k+3 are the marker plus the value masked to width bits, where negative values are reduced by one, and the code is 2*width - k + 1 bits long. Anything wider is the escape: the value masked to kEscapeBits, kEscapeCodeBits long. The function requires every width to be below 17. I believe a width of 17 already sends the block to the stored form before this point, but that is worth checking.

There are several edge cases. The AVX2 pass covers groupedLength(n) samples, which is rounded up to whole groups, so the pairs and lengths arrays are sized (kMaxSamples + kLanes) / 2. Lanes past n hold values nobody reads. An odd last sample, and anything left when room runs short near the end, still goes through the put tail. The pairs are computed even when the room check fails, which is acceptable. The paired loop is gated separately so that the plain loop runs only when the paired one did not.

To let tests pick a path, I move the body into detail::encodeBlockV22 with a Best/Plain choice and declare it in the detail header. The public EncodeBlockV22 passes Best. The test should encode the same input both ways and compare result, codeSize and bytes. It should cover every signal shape, with and without large spikes; one and two channels; lengths including 1, 2, odd values, group boundaries and 2047; and both framings. It should also assert that some spiked blocks are coded rather than stored, so that escape codes really are compared. On a machine without AVX2 the two paths match trivially.